In the Dice Properties dialog and the Add Count dialog, the keyboard cannot reach each field directly. The labels carry no underlined letter, and the check box has none either. The labels are also not linked to their fields, so screen readers do not announce a field's name. The fix should give every entry field, combo box, spin box and check box in these dialogs its own Alt+letter shortcut that moves focus straight to it. No two shortcuts in the same dialog may share a letter.

Today the Dice Properties dialog builds its labels as plain QLabels, such as "Title", "Multiplier (x)" and "Modifier (+/-)". They have no ampersand and no buddy. The explode check box reads "Explode on the highest face", also with no mnemonic. Alt+letter therefore does nothing, and an accessibility tool has no link from a field to the text that names it. The fix is a small helper on the shared exchange-dialog base that creates a label and sets its buddy to the field. That way each dialog states the pairing in one call instead of repeating setBuddy every time. The letters need choosing with care: "Multiplier" takes M, so "Modifier" takes "o". The rule-row labels and the Add Count dialog's label probably need the same treatment, and that still needs checking.

I am writing the test against the contract rather than against particular letters. It walks every QLineEdit, QComboBox, QAbstractSpinBox and QCheckBox child in both dialogs. For a check box, the name comes from its own text. For any other field, it comes from the QLabel whose buddy is that field. The test then takes the mnemonic key from that text and sends it to the focused widget.

The test expects each key to be non-empty and unique within its dialog, and expects focus to land on the field. It also counts the fields: 8 in Dice Properties and 1 in Add Count. Without that count, a field that was never found would pass silently. The test needs QComboBox, QLabel and QSpinBox includes.